A picture file that this process already holds open can only be re-read or passed on by its path. If the file is renamed or removed meanwhile, that path names another file or none. The held file should stay reachable by its open descriptor, both for reading it afresh here and for an OCR program started as a child. This keeps later steps working on the very file the descriptor holds.

Right now the header only offers ways to open a regular file by path: open_regular_file, and open_regular_file_at relative to a folder. Both refuse links by default. The picture stream opens through a path as well, and the process runner closes every descriptor from 3 up on exec. So nothing lets a caller or a child get back to a file we hold once its name has changed. I am adding a helper that gives "/proc/self/fd/N" for a descriptor. It works for a child too, as long as the child keeps the descriptor at the same number, and the process runner now allows that through handed_descriptors.

Next to it goes a reopen function that opens that path with open_regular_file. It has to follow links, because the /proc entry is itself a link. Opening afresh, rather than duplicating the descriptor, gives the new open its own offset and keeps the same size check and error numbers as the path-based open. That lets the picture stream build from either source, which probably means pulling the shared stream setup into one helper. Descriptors 0 to 2 cannot be handed to a child, because its standard streams take those numbers. A test should pin down three things: a removed file is still read through its number, close-on-exec stays set in the parent, and handing descriptor 1 is refused with EBADF.